Several places that draw off-screen each build a bitmap header and a screen-compatible memory DC by hand, with small differences from copy to copy. The off-screen DIB setup in the desktop code should use one shared way of doing this, so every caller gets the same header and DC behaviour.

Right now OffscreenDib::create fills a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits and BI_RGB. It then takes the screen DC with GetDC(nullptr), makes a compatible DC, and releases the screen DC. The same header lines appear in OffscreenSurface, GlyphRaster, GLTarget, DrawCornerTexts and the test harness. The copies have drifted: some use GetDesktopWindow and some don't, and some skip biCompression, which only works because zero-init matches BI_RGB. I'll add one platform/GdiSurface header with a DibHeader(width, height, bits) helper and a ScreenCompatibleDC() helper, and switch every site over in one pass.

The helper must pass height through unchanged, since CaptureWindow needs a negative height for a top-down DIB. Callers that also set biSizeImage or pixels-per-metre keep doing that themselves. Here the 24-bit depth stays, the early return when dc_ is null stays, and the CreateDIBSection call is untouched. A test should check that the helper's header matches the old hand-built one field for field, including a negative height, and that create still works for a normal size.